The scan validation checks are named validate_scan_result, validate_job_review and validate_scan_input. That reads like a yes-or-no answer, but each one returns the record's error, or none when the record passes. The records headers also sit under the scan path, though they are shared more widely. The names and the include path should say what these things are, and every caller should keep building.

Today the checkers return std::optional<ScanError>, and callers use them as "truthy means bad." One example is the line `if (read && validate_scan_result(*read)) return invalid_api_response();`. Read quickly, the validate name suggests the opposite. I am renaming them to find_scan_result_error, find_job_review_error and find_scan_input_error, which says what comes back. I am keeping the return type rather than switching to a bool, because some tests compare the exact error, for example the expectation that the result equals invalid_output(). The records headers move from scan/records/ to records/, so every include of scan_validation.hpp, scan_records.hpp and scan_error.hpp has to follow. The scan_operations and store code probably need a look for any leftover old includes.

This test file only needs two edits: its include path and the call in ReceivesTheLargestValidResult. Behaviour does not change. The test still pins down that the largest result passes the checker, and that the serialised result is larger than 131'072 bytes.